The code menu still stores each item's value and checks documents using plain ints, while documents, the reader and recovery data now carry typed character codes and return codes. The menu should speak the same typed codes, so that a character code can't be confused with a return code.

Today a CodeMenuItem keeps one int value that means either a character code or a return code, depending on the item. codeMenuItemChecked takes characterCode and returnCode as ints too. Elsewhere, Document, ReadOutcome and SavedCoding move to the CharacterCode and ReturnCode types from core/platform/character_code.h. Left as ints, the menu would force casts at every call and could quietly mix up the two kinds. An int plus a kind flag would still let a wrong pairing compile. A std::variant of CharacterCode and ReturnCode says in the type which kind each item sets. It keeps one field, instead of two optional ones that could both be set or both be empty.

The eucLf item stays as it is: the two EUC items share a code and differ only by return code. The menu's source file has to build its items with the enum values and match the variant when it checks or applies an item. GUI callers that read item.value need the same look. Tests should pin down that exactly one code item and one return item are checked for each pairing, including EUC with LF and with Default. They print with storedNumber.